The preset bar and the host disagree about program names. A name that fills the whole 24-byte field, or a typed name longer than 23 characters, appears in the name field and program menu with 24 characters, while the program itself keeps only 23. A name should be cut once, and every view should show exactly the name that is stored.

Right now `commitProgram` and `commitBank` build their display text with `copyPresetRecordFullName` into a `kPresetNameTextSize` buffer. That function reads up to `kPresetNameSize` bytes, so a 24-byte field with no NUL reaches the menu and `showPresetName` whole. The store and host probably see only the `kPresetNameMaxChars` form, which the test expects to be 23 characters. The same mismatch shows up in the loaded-bank path, `open`, `stepProgram` and `readChunkPrograms`. The rename path also shows 24 bytes, because it goes through `barName` and `kBarNameChars`. Keeping the wider read just for display is the cause of the split, so I would drop it rather than patch each caller.

Here I switch to `copyPresetRecordName`, which stops at `kPresetNameMaxChars` and adds a NUL, so a `kPresetNameSize` buffer is enough. The UTF-8-aware cut belongs where a name enters, through a single helper. The rename path and record writing should share that helper, and the chunk-load path still needs a check that it uses it too. After that, reading a name back is a plain copy. Once the full-name copy, `barName` and `kBarNameChars` have no callers left, they can go.

Tests should pin down two things. A typed 30-character name shows its first 23 characters in the field, in the menu and in the program. A restored bank whose name fields hold 24 bytes with no NUL, a split multibyte character, or Latin-1 bytes keeps its cut names unchanged while the user steps through the programs.